The program list page decides which service records become rows, and what each row shows. Today those decisions are tangled with the code that reads the live program service and calls the shell, so none of them can be checked without a real system. These decisions include the caption fallback, patch counting and hiding, screen-saver rows, and the row's stored index. I want them expressed over plain records so unit tests can pin them down. It matters because a row that stores the wrong index, or a patch count that drops hidden patches, silently points actions at the wrong program.

Right now the logic header for the list page is not pure. It forward-declares `cx::ProgramItem` and pulls in `<functional>`. Its source includes `ProgramList.h` and `<shellapi.h>`. `IsOpenableFolder` calls `GetFileAttributesA`, and `OpenFolder` and `OpenLink` go through a `ShellOpen` helper that falls back to `ShellExecuteA`. The code that turns service items into rows probably walks the `ProgramItem` objects directly. `TMainForm::OtherPrograms` does the same: it calls `ProgramCount` and `GetProgram`, and stops at a null item. It repeats the "display name, else registry name" fallback inline, next to the hive and same-folder checks. So the caption rule exists in at least two places, and the only way to exercise it is against a running service.

The cause is that reading and deciding are fused. I want a clean split. One side reads the service into plain `ProgramRecord` and `ScreenSaverRecord` values, which carry kind, names, publisher, install location, hive and icon. The other side decides rows from those values, and that side stays in the logic unit. The shell and file-system calls move to a separate system header, `ListSystem.h`, so the logic header can truthfully say nothing in it touches the system. I considered keeping a seam like the existing `ShellOpener` and mocking `ProgramItem`. But mocking the service object would test the adapter, not the rules, and plain structs are simpler to build in a test.

`PlanProgramRows` returns the rows plus a patch count. The count must include patches whether or not they are hidden, because the status line reports them either way. Each row's `data` must be the record's index in the input, not its position among emitted rows. Once patches are skipped, those two differ, and anything that looks a record up by `RowIndex` would hit the wrong program. `PlanScreenSaverRows` returns nothing when screen savers are hidden. Otherwise it returns one row per saver, with the data built by `ScreenSaverRowData(j)` so `RowIsScreenSaver` is true and `RowIndex` gives back `j`.

Edge cases matter here. `ProgramCaption` falls back to the registry name only when the display name is empty. A single blank is still a name and must be kept, since that is what `empty()` tests. An empty record list gives no rows. For savers, the caption goes through the existing `ScreenSaverCaption`. An empty title shows the file name after the prefix, and a saver with no file gets an empty caption even when it has a title. The test needs to pin that down rather than assume it.

Other code has to follow. `OtherPrograms` should read records once through a reader over `programList_`. It should hand registry name, location, display name and hive to a cleanup-side function. That function then applies the same-record and same-folder rules, instead of the form looping over items itself. Whoever currently calls `IsOpenableFolder`, `OpenFolder` or `OpenLink` has to include the new system header. The list-filling code should consume the planned rows. All of these still need a look across the project.

The tests should build records with distinct icons, publishers and install locations. With patches hidden, they should assert that the second surviving row still reports record index 2, image 5, and its own publisher and directory. They should check the patch count is 2 in both modes, and check caption order. For savers, they should call `RestoreEnglishDefaults` so the "[Screen Saver]" prefix is deterministic. Then they should check captions, publisher, folder, image, the screen-saver mark and the index for every row.